Saved webpages can be listed but not put in a custom order. A user who reorders the "Saved Webpages" list should find it in that same order the next time it opens. Without a stored order, rearranging the list does not last.

The saved-page store already has operations like deleteAllWithName, each opening a Session and stepping one Statement. Nothing writes the savedPage table's position column from a list the UI hands over, so a reordered list has nowhere to go. I want one call that takes the ids in their new display order and writes each row's index as its position. A loop of separate single-row updates would leave the list half-reordered if one failed. Instead I run all the updates inside one Transaction and commit once. I prepare the UPDATE once, then bind, step and reset it for each id.

If the transaction fails to begin, any step fails, or the commit fails, I log the error message and return false; if the session fails to open, I just return false. On an early return the transaction is not committed, which probably means it rolls back. An empty vector just commits nothing. The list view that calls this still needs checking, and so does the query that reads pages back, which must sort by position. A test should reorder the ids, reload, and expect the new order.